Converted pages only play their movies in a browser that still has the Flash plugin, and most browsers no longer do. Users want an option where each generated page, preview included, loads a Flash player for the web that is copied into the output folder beside it. A run must fail cleanly, leaving no outputs, if that player cannot be copied. Saved settings files without the option should keep reading as before.

Right now runJob writes the page inline once copyController has run. If the page cannot be written, it calls reportUnwritable, which fails the run, and publishOutputs is then skipped, so nothing is left behind. The player is a new output of the same kind. When settings.webPlayer is on, the page's head loads a script from a folder next to it, so that folder has to be in place before the page is worth having. I am moving the page step into its own writePage. It first calls placeWebPlayer(context.programFolder, outputDir_), and if that returns false it warns "Error: Cannot copy the web player into folder" with the output folder plus kPageWebPlayerFolder, sets status.failed and returns. Because of that early return, no page is written when the player is missing, and the existing !status.failed guard before publishOutputs keeps the rule that nothing is published on failure. I am not adding a second publish guard of my own.

placeWebPlayer needs to keep an identical existing copy untouched and replace one that differs, with no leftovers. The settings have to read and write an optional fourteenth line, written only while it is on. The preview writer and the command-line options get the flag too. In the job test, a program folder with no player should produce that exact message and a Failed outcome. The test should also check that none of the s.swf, .htm or ruffle outputs exist and that nextOutputNumber still advances, to 12.